The sidebar pictures header sizes the alliance picture array with a bare 3. Elsewhere the alliance count already has a name, and the sidebar drawing code checks alliance codes against it. The array should be sized by that same alliance count, so the two cannot drift apart.

SidebarPictures keeps its ally images in allies[3]. The drawing code indexes that array with code minus the first alliance code, and the range checks use the named alliance count. The alliance count and first code are constants in units/codes.h, which this header does not include. Those constants sit in units/codes.h, next to the other item-code names, and the mercenary group codes have names there too. That lets this header include codes.h and size allies by kAllianceCount.

I could have included the upgrade header instead, but it pulls in unrelated message constants and notice text. codes.h is the natural home for the game's fixed numbers. Wherever allies is filled in, the loop or list should also be checked against kAllianceCount, and yPlayer::Alliance should use the same size. A compile-time test can check that the array's extent equals kAllianceCount. It should also check that codes 201 to 203 map to indices 0 to 2.